The picture-rotation menu command does nothing today. It sits among the commands whose modules are not part of the program yet. Users need to rotate a loaded picture from the menu, and when the rotated result would be too large they should get a clear message.

Right now menuClick sends MenuId::mnuPictRot into the same fall-through group as mnuFileSave, the Excel exports and the filters, so choosing it has no effect. A rotate dialog module now exists, so I want to move that case out of the "not part of the program yet" group. It gets its own case that calls mnuPictRotClick, in the same way the zoom commands call their handlers. The other unimplemented commands stay where they are.

Because rotation is a dialog like About, closeDialogs also has to unload it when it is open, through rotateUnload checked by form.dialog(DialogId::Rotate). Otherwise it would survive the close. The dialog itself will probably need a new message for a rotated picture that is too large. That text sits with the program's own messages in both languages.

A test should check three things. Choosing the menu item opens the dialog. closeDialogs removes that dialog. A rotation that would be oversized reports RotatedPictureTooLarge rather than failing without a word.